The game can't play its movies. The engine has nowhere to send a movie file, so cutscenes are skipped. A window should show the movie over the game screen with the movie's own sound. Headless runs should still go through movies so scripted runs behave the same way.

Today the Host interface covers the clock, messages, full screen, pointer warping and window shaking, but it has no way to play a movie. So the engine can't show a cutscene at all. Movie playback depends on the platform, so it belongs with the host. I'll add a small abstract MoviePlayer interface with Open(path), Playing() and Close(). Open returns false when the file can't be played, and then nothing is shown. Playing() turns false once the movie ends or is closed. Close stops the movie and returns only after it has stopped, so the caller doesn't race a half-closed player. The header now needs <string> for the path.

I'll expose the player through Host::Movies(). It is virtual and returns nullptr by default, so existing hosts keep compiling and do nothing for movies. I'm not adding pure virtuals to Host because that would force every host to implement them. The headless host gets a setter so a test can plug in a decoding player. Its Sleep also advances a recording audio device on the virtual clock, so movie sound advances in step with headless time. Tests should check two things: with no player, movie calls are no-ops, and a failed Open shows nothing.